When a report is showing in a document window, the Lesson and Day commands stay enabled. Copy and Clear, Make Non-School Day and Add Course all still act on the lesson and day that the report has replaced on screen. A user can change or clear a lesson they cannot see. These commands should be disabled while a report is up and should come back as soon as the report closes. The Day and Lesson menu tests should also share one setup for a window on the demo year, instead of each building and reopening that year separately.

Today `LessonActions::updateStates` sets `hasLesson` only from `currentLesson() != nullptr`. Copy, paste and clear are keyed on that value. The planning controller keeps its current lesson and day while `setReportShowing(true)` puts a report in front of the planning view, so nothing in the enabling logic notices the report. The day-side states in `DayActions` are probably keyed on the current day in the same way. I need to check them and give them the same treatment, since the test expects `makeNonSchoolAction` and `addCourseAction` to go grey.

One option is to clear the current lesson or day when a report opens. I won't do that, because the user's place would be lost when the report closes. The other option is to leave the actions alone and block them in each command. That would still show enabled menu items that do nothing. The smaller, more honest fix is to fold `area->controller().isReportShowing()` into `hasLesson` inside `updateStates`, with a short comment saying the report stands in for the planning view. Paste falls out of this for free because it already requires `hasLesson`. The right-click menu on a lesson box calls `updateStates` on both action sets before it builds, so it should pick up the same rule. Whatever toggles the report still needs to trigger `updateStates` on both action sets; I have to check that the window does this, or the menus will lag until the next refresh.

The two menu test fixtures currently duplicate everything. Each builds the demo year with `DemoYearFiller::buildYear`, saves it into a temporary folder, and opens it in a `DocumentWindow` with scripted alerts and a file chooser. Each also holds the preferences and a `FixedClock` set to 8 October 2025 at 9 o'clock, and deletes the window in `TearDown`. I'll move all of that into a shared `DemoWindowFixture` base. `DayMenuTest` then keeps only its `updateStates` call and its helpers. `LessonMenuTest` keeps its pasteboard clearing and its current-lesson check, and it still calls `planning()`, so that helper must live on the base. The shared fixture has to keep the same date and demo year, so the existing expectations about the current day and lesson still hold.

The new test should show that a report turns the commands off and that closing it turns them back on. With the report showing, after updating both action sets, `makeNonSchoolAction`, `addCourseAction`, `copyAction` and `clearAction` should all be disabled. With the report hidden again, `makeNonSchoolAction` and `copyAction` should be enabled. The second half matters because it proves the gate is the report flag and not a lost current lesson or day.